In the card counter panel, the two-figure "10" count label sits so close to the "J" column beside it that the two run together. This happens at both the normal and the small layout scale. The columns need enough room to stay visibly apart, and the panel must still stop short of the action buttons next to it.

PlaceAssistControls lays out 15 counter columns, 3 through 2 and then the two jokers. Each column starts at kPanelLeft + 8 + kColumnWidth * i with kColumnWidth = 22. The imgCounter panel has a hard-coded width of 346. At 22 units a "10" label crowds the "J" next to it, and the small layout uses font 8 instead of 10, which doesn't help enough. I'll widen the columns to 24. Rather than write a new magic number, I'll compute the panel width as 8 + kColumns * kColumnWidth + 8, which is 376. That keeps the frame tied to the columns if they change again.

The panel picture has to grow with it. The CounterPanel image width and the kCounterPanel comment both go from 346 to 376. The small-layout test should pin the width at 376 * s and the last label's left edge at (10 + 8 + 24 * 14) * s. It should also check that the panel's right edge stays left of each of the five Operation buttons, since the wider panel is the one thing that could collide.